The archiver has its own native error codes, and several of them split up failures that callers already handle as documented ones. An unsupported compression method, AES-encrypted data, a full disk and other write failures of an extracted file or of the archive all get separate codes. An entry whose local header disagrees with the central directory also gets its own code. These six codes (58, 63 and 65-68) should be retired. Those failures should report documented code 8, or code 59 for the header mismatch, and the retired numbers should read as "Unknown error". The remaining own codes keep their numbers.

Today `kCodeTable` is sized by `ZANativeErrorCount` (70) and holds every native code from 0 to 69 in order. The comment above it notes that the codes happen to run 0..69. `ZAMessages` holds 47 entries, and indexes 35, 40 and 42-45 are the texts for codes 58, 63 and 65-68. I am dropping six of those codes. I will not renumber the rest, because callers may compare native numbers like 59, 64 or 69. So the table gets gaps, and a "count" constant no longer describes it. I will let the array size itself. In place of the count, the header will state the highest code, `ZAHighestNativeError` = 69, and list which own codes exist. The table is searched in order and any code not found maps to 0, so gaps need no special handling. The six messages leave `ZAMessages`, which shrinks to 41. That shifts the message indexes of the surviving own codes (59 becomes 35, up through 69 becoming 40). Codes 0-56 keep the indexes callers rely on.

Everything that raises the retired codes must move. The method and AES checks throw 8. A local header mismatch becomes an overlap (59), as the expected list in HostileDataEndsWithClearErrors now shows for twin.txt. Write failures throw 8, but the exception must keep the system error, so that `os::WriteFailureCause(e.SystemError())` still reports "disk full". I still need to look for every place that throws these numbers, and at anything else that assumes a dense table.

The tests should pin several things. Each documented code gives its text. Every code from 0 through `ZAHighestNativeError + 1` that is not documented, the retired gaps included, gives "Unknown error - Native error: NNNNN". Code 8 still maps to index 4. The full-disk extraction reports code 8 twice and keeps the old file, with no temporary file left behind. The hostile-archive run reports 8 for method.bin and 59 for twin.txt.